Across the UI tests, simulated left clicks are hand-assembled in many places. Each copy posts its own mouse-move, button-down and button-up messages, and the copies differ slightly, for example in the key flags they carry and in whether they pump the queue afterwards. The calling pad's key click should go through the same shared click path as the other tests, so every test presses the mouse the same way and a fix to that path reaches all of them.

Today CallingTest::ClickKey takes the key's index and works out the centre of its rectangle. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to PadHwnd(), then calls PumpPending. The contacts, member-tree and category tests held near-identical copies, and each support file kept its own ClickAt or PostClick. Those now give way to a shared support header, which probably declares PostClick, QueueClick and PostPress. The comment explains why the press and release must be queued together: the click has to stay shorter than the delete key's 150 ms repeat, because a timer tick only arrives once no posted message is waiting.

I'll replace the body with a single PostClick(PadHwnd(), x, y) call at the same centre point. Its posting and pumping of the queue still need a look to confirm it keeps all three messages queued before any pump, so the comment stays true. I want PostClick rather than QueueClick here, because ClickKey expects the click to finish before it returns. The existing delete-key tests should keep passing, with exactly one digit removed per click.